When the issued supply nears or reaches the cap, blocks are handled badly. A coinbase that only passes on fees is refused, and a zero coinbase with no fees is refused too. Fee totals are undercounted because minting falls below the subsidy. Reorg blocks skip the supply check. Fees should pay out at the cap, and the books and branch blocks should follow the same rule.

Today ApplyBlockOutputs adds to fee_total_ only the amount by which the coinbase total exceeds BLOCK_REWARD_UNITS. Near the cap, MintedAmount clamps what is minted to the room left. So a coinbase that mints less than a subsidy but also collects fees loses part of those fees from the tally. The honest split is that whatever is not minted is fees, so I record total minus minted. This should not go negative as long as MintedAmount never returns more than the coinbase total, which I want to confirm. ConnectBranchBlock checks PoW and the coinbase-split rule, but nothing about supply. Acceptance cannot read a side block's fees, because they spend outputs on their own branch, so it lets such blocks through.

When a branch block connects, its spends can be read against the current outputs. So I judge it there with CoinbaseWithinSupplyLocked, passing fees as readable. I also pass the at-cap flag to ValidateCoinbaseOutputs, so a fee-less block at the cap may pay 0. I guard against an empty transaction list before indexing. Tests should cover these cases:
- A block at the cap whose coinbase equals its fees is accepted.
- A block at the cap that pays more than its fees is refused, including on reorg.
- A zero coinbase at the cap is accepted.
- fee_total_ grows by total minus minted.